When a file has been backed up with several versions kept, a newest-version restore brings back the oldest kept copy instead of the latest one. It should restore the copy whose date and size the drive list record describes, or users get stale data back.

In TBackUpJob::Restore the loop hands record.MediaPath straight to run.RestoreCopy. With versioning, that bare name is version 0, the oldest copy kept. The record's date and size describe the newest copy, which sits at index record.Revision. So any file backed up more than once with versions restores old content under the record's date. The backup side now keeps the newest at plan.rev even when no new version is made, so Revision reliably points at the newest. I will build the name with VersionName(record.MediaPath, record.Revision) and pass that in, which means including engine/copytree.h.

I considered scanning the media for the highest version that exists, but the record already says which copy it describes, and a scan could pick up another file's copy named like a version. For Revision 0, VersionName should give the plain name back; that still needs a check. A test should back up one file several times with a top revision above 0, then run a newest restore and expect the last written content.